Files the program needs, such as its readme and patch file, are looked for in the current directory before the program's own folder. Whatever happens to lie in that directory is taken, though it may be anyone's. The program should use only the files beside itself.

Today FileBesideProgram joins the name to CurrentDirectory() and returns that path if IsFile says a file exists there. Only otherwise does it use ProgramFolder(). When the program's path does not fit the buffer, it even falls back to the current-directory path. So any readme.htm or patch file in the directory the program was started from wins. I want the program folder to be the only place looked in. CurrentDirectory and IsFile then have no other use here, so they go.

One edge case remains: ProgramFolder() is empty when the program's path is too long. I return an empty string rather than guess, so callers probably need a look to make sure they handle an empty path. The readme viewer test should pin this down. It should run from the build folder, from C:\, and from a folder that holds its own readme.htm, with spaces and Windows-1250 letters in its name. In every case the address must be the readme beside the program. The installed-game test probably also has to place the patch beside the program.